The ladder solve can stop too early and report an error bar that is too small. This happens when two rungs agree by chance, a crossing, rather than because the values have converged. In that case the ladder should climb further, within the unknowns budget, and the error estimate should stay honest.

Today `solveLadder` climbs past three rungs only while the largest relative `observedChange` of the mode capacitances exceeds 1e-6. `observedChange` floors the last change at a thousandth of the one before. When a value crosses its limit, the last change can be tiny by accident, and a thousandth of the previous change barely lifts it. So the ladder stops, and the reported error is far smaller than the real one. Over rungs that each go one order higher, steady convergence shrinks changes by about 0.05 to 0.3 per rung. A last change below a thirtieth of the previous one is therefore suspect.

I will make two changes. The floor in `observedChange` becomes a thirtieth, and the header comment must match the implementation. The stopping test also treats such a ratio as unsettled, so one more rung can tell a crossing from real convergence. Raising the floor alone would not do that; it would only widen the error bar. The unsettled check needs its own rounding guard so that noise-level changes do not keep the ladder climbing. NaN values are still skipped, and the 1400-unknowns budget still caps the climb. For tests, I want one that pins `observedChange` to at least a thirtieth of the earlier change. Comparisons between solves, such as the unfolded mirror check, should use the reported error bars rather than a fixed 1e-9 tolerance.